The module that measures how much a map stretches lengths only handles plane maps. It can give the largest stretch of a 2D linear part and tell whether it is a similarity. Maps of space have no equivalent, so any bound or contraction check on a 3D system has nothing to build on. I want a function that returns the most a space map's 3×3 matrix can multiply a length. It must be exact enough to prove contraction, never throw, give infinity on overflow, and give NaN when a coefficient is NaN.

For plane maps the file already reduces the 2×2 linear part to its singular values. `estSimilitude` compares the smaller of `p.q` and `p.r` with the larger. Nothing takes a `Transfo3D`. I need the largest singular value of its 3×3 matrix, which is the square root of the largest eigenvalue of MᵀM. The matrix sits in `t.m` as nine doubles. I form S[i][j] as the sum over the three rows of m[3k+i]·m[3k+j], which gives a symmetric S. The function should be `noexcept` like its neighbours, and the header needs `Transfo3D.h`.

I could use power iteration or Jacobi sweeps. Power iteration can converge slowly when the top eigenvalues are close, and both need loops and a stopping rule. A symmetric 3×3 has a closed-form trigonometric solution: shift by the mean diagonal q, scale by p, take half the determinant as r, and the top eigenvalue is q + 2p·cos(acos(r)/3). That is short and deterministic.

Several edge cases need handling:
- When the off-diagonal sum p1 is zero, S is already diagonal and its diagonal entries are its eigenvalues. I take the largest diagonal entry instead of dividing.
- Rounding can push r slightly outside [−1, 1], so I clamp it before `acos`.
- Rounding can also leave λ slightly negative for a singular matrix, so I take the larger of λ and 0 before the square root.
- A NaN in q or p1 returns NaN. An infinite q or p1 returns infinity, which matches the header's promise.

Tests should cover these cases:
- The identity gives 1.
- A diagonal matrix diag(2, 3, 0.5) gives 3, through the diagonal branch.
- A scaled rotation gives its ratio.
- A shear gives its known singular value, within a tight tolerance.
- The zero matrix gives 0.
- A single NaN coefficient gives NaN.
- Huge coefficients whose squares overflow give infinity.

Callers such as a 3D attractor bound probably come next, but they still need a look.